The file layer can move a file only to a name that doesn't exist yet. Overwriting a saved file means deleting the old one first, so a crash can leave no file under that name. We need a one-step replace, and a way to keep a second name for the old file as a backup.

Right now `rename_file` refuses an existing target, and the RenameRefusesAnExistingTarget test pins that. So a writer such as the wallet database save has to `delete_file` and then rename, which leaves a moment when the name points at nothing. I'll leave `rename_file` as it is. I'll add `replace_file`, which calls `::rename` directly: on POSIX that swaps the target in one step, so the name always holds either the old or the new file. I'll also add `link_file` over `::link`, so the old content can keep a second name before it is replaced. Both report through `FileError`, with "renaming FROM to TO" and "linking FROM to TO" respectively. Some file systems have no hard links and fail with EPERM, EOPNOTSUPP or ENOSYS. I'll document those codes so callers can fall back, and the save path that uses this probably still needs a look.

The test should pin down four things. After linking b to b2 and replacing b with a, a is gone, b reads the new content and b2 still reads the old. Linking onto an existing name fails with the linking detail. Replacing from a missing source fails with the renaming detail and leaves the target untouched.